The dispatch tests check a few specific caller/selector messages, but nothing checks the whole routing table against the real module. Nothing confirms that matching is exact. A selector with different case, or a caller or selector with a trailing space, could be taken for a real row. The worst case is a near miss of Unload releasing what the plug-in holds. I want every row, and close variants of each, sent as the host sends them. Each must answer 0, report nothing, ask nothing of the host and leave the plug-in working.

The existing tests in this fixture send chosen messages through `host.Send` and check the answer, `host.Calls()` and `host.TotalHeld()`, which stays at 22 when nothing is released. `kRoutes` lists the caller/selector pairs the base dispatcher knows, but no test walks it. So a loosened comparison, such as case-insensitive or trimmed matching, could route a near miss to a real handler and go unnoticed. Iterating the table is better than adding hand-picked cases, because new rows are covered automatically.

For each route I build four near misses: the selector lowercased, the selector with a trailing space, the caller with a trailing space, and the caller lowercased. Lowercasing needs a small helper that casts through `unsigned char` before calling `std::tolower`, which means including `<cctype>`. I also send each exact row, except those whose caller is "SP Access" or "AI Menu". Those change the plug-in's state or read more than the header, and the lifecycle and menu tests cover them. Their near misses are still sent, since those must be ignored too. I also add "SP Interface"/"About" and "SP Cache"/"Plug-in Purge" by hand. If a route's selector is already lowercase, its lowercased variant just repeats the exact row, which should still answer 0.

For every message, the test pins the answer to 0 and `PluginInspector::LastReportedCode` to 0, with the pair in the failure text so a failure names the offending message. At the end it checks that no host calls were made and that `TotalHeld()` is still 22, which shows no Unload variant released anything. A final `host.Script("getArtType", ...)` returning code 0 shows the plug-in still runs after all of it.